Hand-written values for INTEGER and REAL don't always mean what they say. An INTEGER given as an hstring keeps its redundant leading sign octets, so '0001'H or 'FFFF80'H carries those octets into an encoding that no rules should produce. An odd digit count, as in '1'H, is quietly accepted, and so is an odd-length hstring used as an encoding. A REAL whose value lies past what a double holds, or would round to zero, turns into an infinity or 0 with no warning. Each of these should either encode as the value it stands for or be refused with a clear diagnostic.

At the moment, when readValueAt meets an hstring for a huge INTEGER, it sets value->octets straight from hexOctets(string.text), exactly as written. It does count the redundant leading 0x00 or 0xFF octets in `skip`, but only to work out value->integer, and the octets themselves are left as they are. So '0001'H leaves two octets behind and the encoders write them out, when DER requires minimal two's complement and the other rules expect the same. The fix is to actually erase those `skip` octets and then decide about overflow from the trimmed size (more than 8 gives INT64_MIN or INT64_MAX). That is simpler than making each encoder trim on its own, because every consumer then sees one canonical form. The loop still keeps one octet, and only drops a leading octet when the next octet's top bit matches the sign. That way '00FF'H stays 00 FF and 'FFFF80'H becomes 80.

Odd hstrings are a second problem. hexOctets has to pad a trailing nibble somehow, which is a guess. For an INTEGER or a raw encoding, where the text is meant to be octets as the printer shows them, I'd rather reject it. I'll write a helper that counts the non-whitespace digits between the quotes and fails with "the hstring of <what> has an odd number of digits". The ANY/encoding path probably needs to call it too, with "an encoding", and that still needs a look, since only the INTEGER site is handled here. The empty check stays as it is.

For REAL, the base-2 branch already clamps the exponent before ldexp, so the result is inf or 0 instead of undefined behaviour. After that I'll refuse a result that is inf, or that is 0 from a nonzero mantissa, through a [[noreturn]] helper whose message begins "a REAL beyond the range of a double". The base-10 path and the plain decimal literal need the same check, because the codec only holds a double. Silently turning 1e400 into infinity would encode a different value.

The test should pin down both sides. For accepted forms: trimming under DER, BER, PER and aligned PER, including an 11-octet hstring that comes down to 01, and a constrained INTEGER. The boundary cases should also be exact: { 1, 10, 308 } and the smallest subnormal { 1, 2, -1074 } should encode, while { 1, 2, 1024 } and { 1, 2, -1100 } should be refused. For refusals: odd hstrings, overflow both ways in base 10 and base 2, negative mantissas, and the literals -1e400 and 1e-400, each matched on the start of its diagnostic.